The editor has three faults with the synth link. First, it only checks a SysEx message's length and command byte, so another maker's message of the same shape on the synth's input can pass as the synth's acknowledgement, firmware reply or program dump. Second, once the synth says it is erasing during a firmware update, the editor waits forever if the synth is switched off or unplugged. Third, when a bank write hits a file it cannot send, the error box can open on the MIDI delivery thread, which stalls MIDI input. All three should be fixed.

A synth message begins with F0 00 3E 5A, the bytes the message builders already put in front of every request. The incoming side, as I read it, tells a reply or a dump by its length and command byte. So a message from another maker, or a non-commercial one such as F0 7D 01 02, with the right shape gets taken for the synth's. In a single write this ends the wait early and reports success. During a firmware update it sends the image before the synth has answered. A dump that has the right length and a good checksum gets offered for saving as program 4. I want one check, used before any of those paths, that the message opens with the full four-byte header and is longer than it. The header bytes should be kept in one constant that both the builders and the check read, so the two cannot drift apart.

The test table should hold headers that differ from the synth's in exactly one byte, at each byte after F0 and, for the last two, in both directions (3D and 3F, 59 and 5B), plus the 7D header. For each path, the test feeds these in and then checks that the synth's own message with the same body still works. For a write, the wait must continue, no box must appear and the status must not read "Finished successfully!". For the firmware update, nothing must be sent and the status must stay "Connecting to Zephra...". For dumps, both the full dump and the short dump must be refused, leaving no prompt and no file behind.

In the firmware update, the "erasing" reply currently ends the reply wait, and the code comment says there is no time limit from then on. That was chosen because erasing takes a long time, but it also means a silent synth holds the update forever. During that time "write all" is refused. I don't want a fixed deadline measured from the erase, because after "ready" the image still has to go out over the cable and be programmed. I'd rather count timer ticks of silence and reset the count on every answer, both "erasing" and "ready". The limit is 120 ticks, which is two minutes at one tick per second. That is well above any erase time or the roughly 30 seconds the largest image needs on a MIDI cable. When the limit is reached, the transfer's Tick reports the update as expired and probably ends it there. The model then shows a box saying the update did not finish and asking the user to power-cycle and retry, and sets the status to "Update not finished!".

The test should pin the boundary exactly. After "erasing", 119 ticks must leave the update running and 120 or 121 ticks must end it. With "ready" arriving 100 ticks after "erasing", 119 ticks after "ready" must still be running, which shows that the count restarts. While the update runs, "write all" must send nothing and the status must show the current stage. Once it has ended, "write all" must send the first program.

For the bank write, SendBankWriteStep is called from ContinueBankWrite when an acknowledgement arrives, so it runs on the MIDI delivery thread. When the next file sends nothing, it calls TellFileNotSent directly, and the box blocks MIDI input while it waits for the user. Instead, I'll stop the write, end its wait and store the path in the transfer state. OnIdle already takes the mutex with a try-lock and hands over received dumps the same way. It can take the stored path once and open the box after the lock is released, just as the save dialog is opened.

That test should write a bank, delete the second file before the first acknowledgement arrives, and then check four things. The write must stop and send nothing more. No new box may open while the reply is handled. The first idle pass must open the box naming 02_B.pr3. A second idle pass must leave the clock quiet and must not open the box again.